The command-line tool can create users, show trees and query messages, but it cannot export a mail folder. Users need an `export USER FOLDER` command that writes the folder either as plain text (`--text FILE`, with `--append` to add to an existing file) or as a small set of linked HTML pages (`--html BASE`). Like the GUI, it must ask before overwriting existing pages unless `--overwrite` is given. `--remove` must fail clearly when the data set sends removed messages to the trash. Asking for both formats at once is an error.

The CLI already covers new-user, tree and query, and the tests drive it through the `cli` helper and inspect status and output. Export is the missing piece. Its behaviour is user-visible enough that I want it pinned end to end rather than only at the library level. The text path is simple: after `new-user`, the inbox 受信ﾒｰﾙ holds the welcome message, so the exported file should contain "Morvaline". With `--append`, a second export must produce exactly the first bytes twice. That checks append really appends and does not rewrite or add separators.

The HTML path uses a base path, not a directory. `site/mail` yields sibling files with that prefix: a frame page, a contents page, a welcome page, a stylesheet and one page per message numbered from 00001. The test checks each name in the parent directory. The overwrite question is the interesting edge. Under the test there is no terminal, so the prompt must default to No, return status 1 and print ｴｸｽﾎﾟｰﾄは中止されました. It must not hang or silently overwrite. `--overwrite` skips the question. When it is combined with `--remove`, the fresh data set is configured to move removed messages to the trash. That is not supported yet, so the command must refuse with ごみ箱へ移動することはまだできません and status 1, before deleting anything. Supplying both `--text` and `--html` is an argument error and also returns 1.

HTML export writes several files, so the benchmark's read-file command probably needs to read many paths in one run. I plan to let it take one or more files and report the combined size and byte sum, keeping one summary line.